After a move, lpmove can report success even though the job never reached the chosen queue. It may still sit in the source queue or have ended up in some other queue. Today this goes unnoticed. The app should catch these cases after the closing reload and tell the user in German which queue the job is actually in. Failure notices should also name jobs the way the user sees them.

The notice text helpers currently build the move-failure notice from the first three failures. Each line is the job's raw identifier followed by the error description. I want the line to use job.displayIdentifier() instead, so it matches what the lists show. That matters more now, because failures will also come from checking the move result against the closing reload, not only from lpmove's stderr. The view model is gaining closeMove and a MoveVerification include. I expect the verification to find two kinds of mismatch: the job is still in its source queue, or it is now in a queue other than the destination. For those I add two text functions, stillInSourceQueue(queue) and landedElsewhere(queue, destinationName). Both open with "CUPS meldete Erfolg, aber…" and quote the queue names in „…“.

The verification code probably wraps these strings in an error and passes them through the same failure path. Then moveNotice needs no other change. Tests can use the fake lpmove's landing control to put a job in another queue, or to leave it in its queue, after a reported success. Those tests should check the exact sentence and that the display identifier appears in the notice.